When a cell editor in the table gives a key back to the table, the key is posted and handled later. The table then reads the shift, ctrl and alt state at handling time, not at press time. If the user lets go of the modifier before the posted message is processed, the key is treated as unmodified. Shift+Tab, Ctrl combinations and Alt user commands then turn into the wrong command or move. The owner's OnKeyDown also never sees Alt. The table should act on, and report, the modifiers that were held when the key was pressed.

Today the cell editors post ctim_EditorKey with the key in wParam and zero in lParam. The string editor does this from DoKeyDown, and the picture-field editor does it through PostToTable. When the table handles the message, it rebuilds a TShiftState for OnKeyDown by calling GetKeyState on VK_SHIFT and VK_CONTROL, so Alt is left out entirely. It then calls KeyDown, which reads GetShiftFlags again to choose the Tab or arrow command and to translate through the grid's command table. Both reads happen after the post, so a modifier released in between is lost.

The fix is to record the modifiers when the key is caught and carry them in lParam, which is free. In TOvcTCStringEdit::DoKeyDown I already have a TShiftState, so I turn it into the same 4/2/8 flag byte that GetShiftFlags returns. The existing FlagsOf helper in the command processor does exactly that conversion, so I make it public as ShiftFlagsOf and add the reverse, ShiftStateOf, for the table's OnKeyDown. The picture-field WndProc only has the raw message, so I take GetShiftFlags() right there, while the key is still down. PostToTable gets a shiftFlags parameter. HostMoveToNextField and HostMoveToPrevField pass 0, because those moves are plain right and left and not a user keystroke with modifiers. On the table side, KeyDown takes the flags as a parameter. Direct WM_KEYDOWN passes GetShiftFlags(), which is still current at that moment. TranslateUsing gets an overload that takes flags. The old form forwards GetShiftFlags(), so any other callers behave as before.

Tests should post ctim_EditorKey with VK_TAB and the Shift flag while no key is physically down, and expect the left move rather than the right. An Alt combination coming from the picture field should reach the command table as Alt. OnKeyDown should now receive ssAlt when it is set. Next/prev-field moves should stay unmodified.